In the JournalStore class declaration, kLogLimitPages sits among the text-index merge declarations, after kMergePages, although it is a write-ahead-log limit. Someone reading the header for the log's limits has to hunt for it. It should sit with the other log settings so the header reads by topic. Behaviour should not change.

The class declares log_pages(), which counts the write-ahead-log pages after this connection's last commit, and next to it kCheckpointPages = 1000. Then the merge block starts with its comment: merge_text_index_when_asked(), merge_text_index() and kMergePages = 16. kLogLimitPages = 10000 comes after kMergePages, so it reads as a merge setting when it limits the log. I'll move it up to sit right after kCheckpointPages, which keeps the log's two thresholds together, just before the merge comment. The value and name stay as they are.

Nothing else in this header needs to change. A static constexpr member is looked up the same way wherever it sits in the class, so code that uses JournalStore::kLogLimitPages probably needs no edit. The header comment in the other file is also only being rewrapped, so no test has to change. It is enough that the build still compiles and the existing tests still pass.